On a damaged document, an item can sit at the very end of the int32 coordinate range. Moving it with a keyboard nudge, paste or Bring Into Page then wraps a coordinate round to the far side of the page. Such moves should stop at the range end instead.

Right now shiftItem adds `by` straight onto every coordinate: the defining points x1/y1/x2/y2, every Point inside each PointNode, and the box edges. Any one of them can overflow int32 and wrap. shiftStaysInRange already exists so callers can refuse such a move. But some paths move items without asking first, like nudges, paste and Bring Into Page, so shiftItem has to cope by itself. I'll add a small helper that adds in int64 and clamps to INT32_MIN..INT32_MAX, and use it for every sum in shiftItem. Rejecting the move inside shiftItem would drop the user's action for no reason, and stopping at the edge is what these callers expect.

Clamping changes the item's shape once one corner hits the end, so the header comment should say so and point callers that need the shape kept to shiftStaysInRange. The ref corners are copied from the clamped x1/y1/x2/y2, so they follow.

A test should build an item near INT32_MAX/INT32_MIN. It should check that shiftStaysInRange reports false, then check that the body corner and a point vertex land exactly on the limits.